In the station browser, the "Add station…" button sits at the end of the row of scope buttons. In a narrow window it crowds the scopes until they get squeezed. The button should move under the station list, right-aligned, so the scope buttons keep their room.

Right now the constructor builds scopeRow from the scope buttons, adds a stretch, and then appends add_ to the same horizontal layout. All of them compete for the row's width, and when the window is narrow the scope buttons are the ones that shrink. The button doesn't have to share that row. I'll give it its own horizontal layout with a leading stretch so it stays right-aligned, and add that layout to the main layout after list_. A short comment will explain why it lives there, so nobody moves it back next to the scopes. I'm keeping the button's object name, text and clicked connection as they are.

The existing tab order runs from the last scope button to add_ and then to list_. That chain still works but no longer follows the visual order, so it needs a second look and probably reordering to go scopes, list, add. A test should find addStationButton by its object name, check that it sits below the list, and check that the scope buttons aren't clipped at a small width.